The parameter-file parsing for Q330 dataloggers has grown into a few very long functions. parse_channelparams reads both the pchan_map and the rate_mask and builds the data channel table in one body. parse_epchannelparams fills each ep_map channel inline. parse_dlparams does plain parameters, sections, authentication codes and derived values all at once. They are hard to read, review and change safely. I want them broken into smaller, self-contained steps. Accepted input, rejected input, log messages, return codes and the resulting Q330DLParams must stay exactly as they are today.

Today parse_channelparams takes the new pchan_map and rate_mask, or the maps already in force. It walks each map's keys in its own loop, sharing one rc that the loop conditions test. Every entry error path sets rc to -1 and falls through a chain of else-ifs. Only if both maps check out does it put the maps in force and then mask chan and loc into data_chan[8][6] with an inline lambda. The two walks repeat the same key handling: keysarr or an empty table, read_int on the key, a range check, the "Illegal %s" message, and freetbl. Only the bound and the per-entry work differ. parse_epchannelparams has a similar inline block for filling one ep channel. parse_dlparams runs four unrelated phases in sequence, and the authentication-code phase is indented a whole level under if (codes).

My plan is to pull the per-entry work out into small functions in an anonymous namespace, each returning 0 or -1 after logging. A pchan entry reader and a rate entry reader become early-return functions, and the rate masks go in a small struct. One templated key walker takes the map, the last valid index, a name for the message and a callable. A separate function builds the data channel table. parse_channelparams then becomes "check both maps, put them in force, fill". I prefer the templated walker with lambdas to copying the loop twice, because the key parsing and freeing then live in one place. I also prefer it to a function-pointer interface, because the lambdas need to capture dlp, pch and the codes struct.

The ordering has to stay the same. Because the second walk sits behind ||, the rate map is only read if the pchan map passed, as with the old rc==0 loop condition. A bad key still stops the walk at once. An entry error also stops it, since the loop condition checks rc. The old $DB branch with too many words set calibfromdb and outputthischan after logging the error. It did not matter, because pch is local and is discarded on failure. Returning straight away is equivalent. The $PROPTG rewrite used to be skipped when rc was nonzero, and with early returns it is reached only on success, so that matches too. Masking still stops at the shorter of the field and the mask, and '.' still keeps the map's character.

For ep_map I move the field filling into its own function and assign its result to rc. I still need to check the surrounding loop. If rc can be -1 already when this point is reached, plain assignment could clear an earlier error. The loop probably exits on rc<0 first, but I want to confirm that. The $PROPTG check there runs whatever rc is, as before.

parse_dlparams splits into the table-driven plain parameters, the section steps, the authentication codes and the derived values. The public function chains them with ||, so a failure stops the later phases exactly as the old early returns did. In the authentication codes I return early when there is no table. Validation, the 18-byte calloc'd entries and the swap of q330_authentication_codes are unchanged. The messages keep the "parse_dlparams:" and "parse_channelparams:" prefixes, so logs read the same. Nothing outside these functions needs to change.

Tests should pin down behaviour, not structure. They should cover pchan keys outside 0..5, rate keys outside 0..7, a "$DB" entry with extra words, a segtype longer than one character, chanm over three and locm over two characters, and masks containing '.'. On any failure the maps in force and data_chan must be left untouched. On the ep_map side they should cover an overlong pfkey and an unparsable samprate. Authentication codes need one valid code, a list, a wrong-length code and a non-hex code, checking that the previous table survives a rejected one.